The monitor's rules table seems to redraw every line on every refresh, even when nothing it shows has changed. With many rules and frequent refreshes, this is wasted work and makes the window sluggish. Only the lines whose shown text or colour actually changes should be redrawn. That includes a line's displayed age ticking over, or its state changing once the chosen time has passed. Lines that look the same should be left alone.

`MonitorRulesModel::setSnapshot` takes a fresh store snapshot, the current time and a time limit, which is 10 in my test. I think it announces every row as changed each time, or resets outright; I still need to check. The view then repaints the whole table even when most rules have had no traffic. The fix is to remember what each row last displayed: its cell texts, including the rendered age, and its state or colour. On each snapshot I compare against that and emit `dataChanged` only for rows that differ. Neighbouring changed rows are merged into one range spanning column 0 to the last column. This keeps the signal count low and stays correct for every column. Comparing what is displayed, not the raw snapshot values, matters. A few hundred milliseconds later the age text is usually the same, so no row should be announced.

For the test, I record three topics into a store built from the monitored rules. The first snapshot should give the ranges {0,1} and {3,3}, with the untouched row 2 left out. A snapshot 400 ms later should emit nothing. Eleven seconds later, the same rows change again because their shown age moves, and I expect `lineState(3)` to be `State::NotSeen`. The test fails if any range after the first or last snapshot does not cover full rows.